Every build allocates each template record (colors, themed values and so on) on its own on the heap, and nothing ties the records to the build that made them. A build of many items therefore makes a lot of small allocations and gives them back one by one. Records of one build should instead share memory that lives as long as the build, and that memory should be reused by the next build. The records themselves must stay exactly as they are today, so exporters write the same output.

Today `makeTemplateColor` and helpers such as `themedPlain` call `std::make_shared` directly, so every record of `TemplateItemCollector` goes to the global heap. `SharedTemplateItems` already groups one build's records and hands out the same set to every task with the same naming and color space. That makes it the natural owner of a per-build arena. I plan to give the collector and `makeTemplateColor` an optional `std::pmr::memory_resource*`, with null meaning the heap. Then `collectTemplateItems` and other direct callers keep their current behaviour and need no changes.

A record factory that picks between the arena and `make_shared` keeps the construction code in one place. `SharedTemplateItems` gets an arena member, declared before `collected_` so that it outlives the records. Its contract also has to say that records must not be kept beyond the object, and every caller still needs a check against that.

The test should pin down two things. Arena-made records serialise to the same JSON as heap records. A second `SharedTemplateItems` for the same items places its first record at the same address as the first build did. That shows the memory is given back and reused rather than fresh pages being taken. The address check probably depends on how the arena recycles freed blocks, so I need to confirm it holds.